Reading a render target back into system memory copies the whole requested rectangle every time, even when the same system surface is read into again and little has been drawn since. The wanted behaviour is that repeated read-backs into one kept surface copy only what has changed since the last one. The pixels a caller sees must stay exactly what a full copy gives, for every format and under any mix of clears, quads and locked writes. A subtle mismatch would show up as stale pixels in games, so this needs a strong regression check.

Today each GetRenderTargetData copies the full rectangle it is given, so the result never depends on what the destination held before. The device is moving to tracking which parts of a render target have changed. A draw marks the area its gathered vertices may cover, with a small margin and cut to the surface, before it rasterizes. A later read-back into a surface that already holds an earlier copy can then skip pixels that have not changed. That saves work, but it adds a way to go wrong. If any path that writes the target fails to record its area, or records too small an area, the kept copy silently holds old pixels.

The existing test ARectangleReadsBackAndUploadsOnlyItsPixels pins one hand-built case. That does not reach the mix of operations where tracking bugs hide. I want a randomized test that checks the incremental path against the path that cannot be wrong. I also do not want to write an expected-value model of the rasterizer, which would duplicate its snapping and fill rules. So I use twins: render targets a and b receive identical operations. Target a is always read back through one kept system surface, and b is read into a fresh surface each time, so b always takes the full copy. Any difference between them can only come from the change tracking.

Each step picks at random among a clear of a rectangle, a quad drawn as a triangle strip, or a read-back followed by a locked write. The quads are sometimes turned by a half-pixel multiple, so their corners stray outside the axis-aligned box of the chosen coordinates. This exercises the margin around the vertices' extent. Coordinates run from six pixels before each edge to six past the last pixel, so rectangles often cross or lie wholly outside the surface. About one in five read-backs passes no rectangle and so covers the whole surface. I run the four formats A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5, which covers both pixel sizes, with a fixed seed of 4646 so any failure reproduces.

In a read-back step I compare only the pixels inside the rectangle cut to the surface. Outside it, the kept surface holds whatever it held before and the fresh one holds its initial contents, so they may differ legitimately. Then I write the same random bytes into both locked surfaces and upload them with UpdateSurface over the same area. This checks that uploads are also counted as changes: otherwise a later read-back through the kept copy would miss them.

Every 40 steps I compare both targets as a whole with All. A lock of the whole target counts as a write of everything, so it also resets the tracking in the middle of a run. This catches divergence in the render targets themselves, not just in the copies.

The test sets a stage that takes diffuse colour and no texture. It creates the kept surface once per format and fresh surfaces inside the loop. The failure messages give the format, the step and the pixel, so a shrinking tracked area can be found quickly. The device code still needs to mark changes for clears, uploads and locks. This test is what holds those paths to the full-copy result.